The style configuration windows reach the style manager only through the registry interface. That interface cannot translate text, look up a control type's name, or read and set the message-box and fading settings. Those windows need all of these to label controls and behave like the rest of the manager.

The registry interface that the configuration windows hold exposes the property table, per-type properties, the hot key and the default images. It does not expose Translate, which is a plain non-virtual member of ZOVStylemanagerClass, or the USECLARIONMESSAGEBOX and USEFADING flags. I am adding pure virtuals for these, marking Translate as override, and adding trivial accessors. The message-box flag gets a setter because the configuration probably toggles it around its own MESSAGE calls.

The control type name needs a lookup in CONTROLTYPESQUEUE. The windows that list the types use that queue's buffer, so a GET would move their current record under them. I read the queue by position instead, walking from 1 to Records() and returning the clipped CONTROLTYPE of the first row whose CONTROLTYPEEQUATE matches. An unknown type gives an empty string. A test should check a known type, an unlisted type, and that the queue buffer is untouched after the lookup.